When Live Refresh or sharing on the local network cannot start because its module fails to load, Lanternfold says the part "is missing from this installation". That is not always true: the file can be present and still fail to load. The message should say the part could not be loaded and still suggest reinstalling, with the same wording for both features. The tests should also pin down what the Live Refresh sheet says when the feature is off, whether the port is taken or the module is absent, and that it says nothing when Live Refresh works.

In RefreshManager::startServer, when m_server cannot be created, the log already says the module "could not be loaded". The user-facing m_unavailableReason, though, says the part "is missing from this installation of Lanternfold". The Avahi fallback publisher's unavailableReason uses the same "is missing" phrasing. The loader only knows that loading failed, not why, so the log's wording is the honest one. The user text should match it: "Lanternfold's part … could not be loaded. Reinstall Lanternfold to use it." Reinstalling is still reasonable advice for a broken or absent module.

Changing the text breaks the checks that quote it. The service publisher test looks for "lanternfold-avahi.so is missing", and the preferences window test compares the whole lblShareLANUnavailable label. Both need the new wording. The refresh manager tests never looked at unavailableReason at all, and that is the gap I most want to close.

The listening fixture should assert that the reason is empty when the server is up. A stale message there would show on the sheet even though Live Refresh works. Each case in the broken-server test gets a "told" string next to the logged one. For the taken port, the sheet should start with "Live refresh is unavailable: Lanternfold could not open port N for it". I check only the start because more advice probably follows, and I still need to confirm startServer sets that text on the bind failure path. For the missing module, the check uses the full new sentence. That case points the module directory at a new folder named no-modules, so the file really is absent, and the new wording still fits.